In the downloads window, only plain single-file downloads and exports move on when they finish. Download-and-encode rows and multi-file rows stay in the running list after they succeed or fail. Nothing moves them to the finished or failed lists, and the next waiting download is not started for them. Pressing "try again" on a failed row of those kinds only logs "unknown type". I want both kinds to leave the running list like single rows do, and to start the next waiting job. A multi-file row should be able to leave both its saved files and its failed files. Retry should run a failed encode or multi row again. Until this works, queues of these jobs stall and failures cannot be retried.

Today `update()` looks up the sending row and checks that it is in `m_running`. It then acts only when the type contains neither "multi" nor "encode". For those single rows it moves a success into the finished list through `move_to` with a fresh `DownloadItem_Presentation`, and starts `first_waiting()`. An error becomes a stripped-down failure row placed with `place`. The comment says the other two kinds "keep their own moves", but nothing performs those moves, so encode and multi rows just sit there. `updateFromError` is in the same state: it logs the row index and the type, then always reports an unknown type.

The window cannot build result rows for encode and multi the way it does for single rows, because each kind carries state the window should not reach into. An encode row owns a running `ZRDownload_encode_data` thread. A multi row holds pending, done and failed file lists. I could downcast in the window and copy those fields there. I would rather give `Presentation_Interface` a virtual `make_copy` with a `RowCopy` kind of Success, Failure or Retry. The base answers null, and the encode and multi subclasses each build their own replacement with the right type and status. A null answer then simply means "nothing to move for this kind". The window stays ignorant of the internals, and single rows keep their existing handling.

In `update()` I use `m_running.indexOf(row)` in place of `contains`, since the multi path needs the index. I dispatch to `update_single`, `update_encode` and `update_multi`. The shared "stopped file / start new download" logging and the start of the first waiting row go into `start_after_success`. It takes the logger and a prefix, so single rows keep logging to `tight()` with no prefix while the others use `logger()` with their own prefix. That start does not wait for a free place, which matches what the single path did before. `place_retryable` places a failure row and connects its `statusChanged` to `update` and its `tryAgainFromError` to `updateFromError`, so retries are routed back here.

Encode: on success the copy is the finished row. The old row stops its downloader and arranges for the thread to delete itself, on `finished` or at once if it is not running. On error the failure copy takes over the still-running downloader so that a retry can reuse it. If `make_copy` returns null, I leave the row alone.

Multi: while the row is started I only make sure its height is at least 100. Once it is not started, a success copy exists only if some files were saved. A failure copy exists only if some file failed or the row is in error, so one row may produce both. `move_to` probably takes the row out of `m_running`, so before removing it for the failure case I check `contains` again. I also log the time since `m_last_start`.

For retry, `updateFromError` asks for a Retry copy only when the row is found in `m_failure` and the type is multi or encode. It then removes the failure row, refreshes the failed view and calls `addItem` with the new row. Otherwise it keeps the unknown-type error. The header gains declarations for the new helpers and a forward declaration of `ZRLogger`.

Tests should pin down several cases. An encode success lands in the finished list and its thread goes away. An encode failure becomes a retryable row that still holds the downloader. A multi row with mixed outcomes yields one finished row and one failed row. A multi row with no saved files yields only a failed row. Retry on each kind puts a fresh row back into the running list. Single rows behave as before.